Filling a closed contour in the picture editor does not work today. The document's figure builders can create the current figure, but they have no way to fill a closed contour. Users need closed outlines filled as solid polygons, and the global state should hold the polygon being filled in a form that suits that job.

CGlobalState keeps an objPolygon member typed as CObjRect, the same type used for pSavedObjects. CObjRect is probably a general object rectangle and not a good working buffer for filling a polygon from a contour. I want objPolygon to become a dedicated PolygonFill, with its header included beside the other picture headers. I am not adding a second member next to the old one, because keeping both would leave two sources of truth. Every place that reads objPolygon as a CObjRect still needs a look and probably needs adjusting.

On the wiring side, the figure builders get a fillClosed entry that calls FillClosedContour(g), just as create calls CreateCurrentFigure. Edge cases to check are an empty contour (nContourIndex of 0), a contour that is not closed, and a self-crossing outline, which bObjCrosses may flag. Tests should check that filling a simple closed contour produces the expected polygon, and that the degenerate cases fail cleanly without corrupting the state.